The downloader has no way to cap its total download speed, so a large download can take the whole connection and leave nothing for browsing or games. Users want to set an overall speed limit in KB/s in the Options dialog, with 0 meaning no limit. The limit should be kept in config.ini. A tray-menu entry should switch the limit off and back on to the last value used, without retyping the number each time.

This settings header has one accessor per config.ini key. It already covers the per-task connection limit, and MaxConnectionsFromText turns stored or typed text into a count kept within 1 to 16, with 8 as the default. Nothing stores a speed limit yet. I will add a speed limit in the same style: a free text parser, MaxSpeedFromText, a getter and setter on Settings, and a method on SettingsChanges, so the Options dialog can add it to its chained save beside MaxConnections.

Parsing follows the connection limit's approach. The leading number is taken with strtoll, so blanks and a sign are allowed. It is clamped to 0 through kMostSpeed, and text without a number reads as 0, meaning no limit. A negative entry becomes 0, and a huge one becomes kMostSpeed.

The tray toggle needs to remember a value to return to. So SettingsChanges::MaxSpeed also writes a separate last-limit key whenever the clamped value is above 0, and never when it is 0. Switching off then keeps the old number, and LastMaxSpeed restores it. If both the current and the last limit are 0, there is nothing to restore, and the toggle opens the Options dialog instead. Elsewhere, the main dialog pushes the new limit to the engine's limiter after the Options dialog is accepted. The Options layout also gains one row.

Tests should check the parser on empty text, junk, a negative number, an over-range number and leading blanks. They should also check that saving 0 leaves the last limit unchanged, and that saving a positive value updates both keys.